The variant switch helper still takes a rows-jump flag and always emits a ROWS_JUMP define. Every caller passes false, so the flag is dead weight. I want the flag gone from the helper and from everything that builds or dumps quivrant programs. The emitted switches should be just the optional family line plus the mark line. The tests should also cover the mask pass source, which they currently skip.

At the moment variantSwitches(family, mark, rowsJump) writes an optional LINE_FAMILY line when the family is non-negative, then LINE_MARK. It always ends with "#define ROWS_JUMP 0" or "1". In the program builder, buildVariant forwards the flag, and every call there passes false. The same holds for the sample, mask and main passes in the offline dump tool. Only the tests ever pass true. So the parameter carries no real choice. It also keeps an extra define in every shader variant. I'll drop the parameter outright rather than default it to false, because a default would keep a knob nobody turns. The header comment's example string needs updating to match. Whether the GLSL sources still reference ROWS_JUMP is something I need to check before removing the define. If one does, it must not rely on the define being present.

The call sites to update are buildVariant and its three uses, the dump tool's writeProgram calls, and the header declaration. Other callers may exist, and the compiler will flag them. The variantSwitches tests should pin the exact output for both cases. A negative family gives only "#define LINE_MARK 1\n". A family of 2 with lines gives LINE_FAMILY then LINE_MARK, and neither string contains ROWS_JUMP. The marker-stripping test iterates the effect sources and misses kQuivrantMask, so I'll add it there. That checks the mask pass also loses its include markers and starts with the version line.